The GUID helpers and the code around them follow no single layout. Wrapping width, one-line function bodies and where operators sit on continued lines all differ from file to file. The sources should share one consistent formatting style so reviews show only real changes, with no change in behaviour.

In this file, toString wraps its long snprintf argument list at a narrower width than the rest of the code now uses. fromString puts a one-statement body across four lines. In the other files, single-line ifs keep their return on the same line, and continued boolean expressions begin with && or ||. The cause is probably formatting applied by hand with no agreed rules. The fix is a pure reformat under one set of rules: a wider line limit, short bodies kept on one line, operators at the end of broken lines, and guarded returns on their own line.

I am not touching semantics. The format string and the argument order in toString stay exactly as they are, and fromString still just forwards to detail::parseGuid. No test should need changing. The existing GUID round-trip and parse tests should still pass unchanged, and that confirms nothing moved.